Keyboard players can't answer the "Exit Gravik 2?" and "Start a new game?" questions well. Enter should pick the answer that loses nothing: No on exit, keeping the saved game on the new-game prompt. The arrows or Tab should reach the other answer. Escape should still back out without harm.

Right now ConfirmExitEnter and ConfirmNewGameEnter add their two buttons and call BeginMenuScreen, but they never choose which button has focus. ConfirmNewGameKeyDown handles the problem with a special case: Escape or Return without shift sends the player back to gsMainMenu. That shortcut gets in the way of focus. If the player Tabs to "New game" and presses Enter, the handler still keeps the saved game. The better fix is to give each question a focused safe answer at entry, using FocusButton with kExitNo and kNewGameKeep. Then Enter presses whichever button has focus, and the screen's KeyDown only needs to handle Escape. That is also how the help, profile and delete-confirm screens are being reworked, so the screens stay consistent.

I call FocusButton before BeginMenuScreen. I'm assuming BeginMenuScreen does not reset focus, and that needs checking. A test should cover several cases. Enter on either question returns to gsMainMenu. On the exit prompt, the app is not closed after Enter, and Left then Enter closes it.